The test probe cannot stand in for the program when a test hands it files. It ignores the command line the real program gets, so it cannot open a saved reading given on the command line, or pass one on to a copy that is already running. It also cannot report which Karmic Astrology reading is on screen once it has started. Tests about refused and odd files need both. The probe should take its arguments exactly as the program does, including file names that are not valid UTF-8. It should also be able to report the reading on screen after startup and then quit.

Right now the probe builds a QApplication and a PrintingDesktop, which answers every message box and prints it as "message: TEXT". It then calls runProgram(app) with no arguments. A file path given to the probe therefore never reaches the program's startup. That matters for the new refused-file checks, where a later copy asks the running copy to open a file. I'll pass programArguments(argc, argv) instead of relying on QCoreApplication::arguments(). On Unix that keeps a non-UTF-8 file name's raw bytes rather than turning them into U+FFFD, so the message naming the file can be checked exactly.

To see what the start did, I'll add an opt-in report controlled by the LUMO_PROBE_SHOW_READING environment variable. I'm not using a command-line flag because the arguments must stay the program's own. A zero-delay QTimer::singleShot on the app fires only once the event loop runs. By then startup is probably done, including any message box, which the desktop prints first. The timer then prints "reading: ..." and quits.

The printed state is built from the loaded forms:
- If no frmKarmicAstrologyMain is loaded, the report is empty.
- If the input form is loaded but frmKarmicAstrologyDisplay is missing or not visible, the report is just txtName.
- Otherwise it is the name, then ": ", then lblNorthSign.

That format lets a test tell apart a refused file, which leaves nothing or only the old name, from a shown reading. If runProgram returns without entering the loop, nothing is printed, and I still need to check how that path behaves. Tests should check three cases: a good .kar file given as an argument prints the name with its sign; a refused one prints the message naming the file and no reading; and a file name with invalid UTF-8 bytes still reaches the program unchanged.